The T/D is computed in two places, and the two can disagree. predict_profile walks back from the end of the descent into its own globals, and VNAV sequencing reads those globals. The vertical profile places its T/D separately. VNAV should also stop steering to a T/D from a route that has since been reset or edited. It should use one T/D: the profile's, and only while it matches the current route.

Today predict_profile finds the end of the descent with descent_end. If there is none, it zeroes tod_lat and tod_lon. Otherwise it gets the descent distance from distance_for and sums leg_length backwards from end.index until that distance is covered. It then places the point with gc_destination_point from the waypoint at or before that leg. update_vnav_target_at_sequencing steers to those globals in cruise. The VerticalProfile already carries a tod point of its own, so the two answers can drift apart. The globals also stay stale after an edit until the next prediction runs.

I am removing the backward walk and making the VerticalProfile the only source of the T/D. Each profile gets a revision stamped from profile_points_revision. active_profile returns an empty profile once the route has moved on. Sequencing then reads active_profile().tod, so a stale T/D is not targeted. In the non-full branch, which resets the climb-related state, I will call update_toc_tod(kTodLocate) before returning. I infer that this rebuilds the T/D now that the climb is re-armed. I still need to check where the full-mode path re-locates the profile, and whether tod_lat and tod_lon still have other readers. The VNAV test now sets the T/D through show_tod_at instead of writing the globals. It should still check that the cruise target longitude is 10.5 and that vnav_altitude_set is 1. A further test should check that after a revision bump the T/D reads as none.